The settings file is read and written through Qt's "windows-1252" codec, while every other file of the program goes through the program's own code page 1252 table. This can make the two behave differently. The five bytes the code page leaves undefined may not survive a load and save. A character outside the code page may not come out as "?". The settings file should behave exactly like the rest, and saving after loading should give back the same bytes.

Right now Settings::laden builds a QStringDecoder for "windows-1252" and decodes the raw bytes with it. Settings::toFileContent encodes the output with a QStringEncoder of the same name. That leaves two open questions: what Qt makes of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and what it writes for a character it cannot map. The tests I want to pass forbid the SUB byte 0x1A in the output. The program already has one table for this, which I believe lives behind listfile.h / zeichensatz.h, with decodeCp1252 and encodeCp1252. Using those instead of tuning Qt's codec keeps one definition of the code page for the whole program. I need to include those headers and drop the QStringDecoder/QStringEncoder includes. I should also check that nothing else in this file still uses them.

The tests should pin three things. Umlauts, "€" and "ž" are one byte each. The five undefined bytes read as U+0081, U+008D, U+008F, U+0090 and U+009D, and are written back unchanged, so loading and then saving reproduces the file byte for byte. An unmappable character becomes one "?" per character, including one outside the basic plane such as an emoji, and never 0x1A.